The peer-connection plugin has four near-identical handlers for reading the signaling, ICE gathering, ICE connection and connection states, plus two near-copies for setting the local and remote description. Each copy repeats the same lookup and reply code, so a fix to one is easy to miss in the others. Fold each family into one path while keeping every Dart-facing method name, reply shape and error code exactly as it is.

Today each state getter looks up the peer via peerConnectionFor, reads one state from the RTCPeerConnection, converts it with its own stringFor... function and wraps it as a map with a "state" key. The two description setters parse the description, look up the peer, answer an "Invalid session description type" error if parsing failed, and otherwise call setLocalDescription or setRemoteDescription. The only differences are which accessor is called and which error code is used. I'll replace each family with a single handler that branches on call.method. For states, a static map from method name to a small reader function is cleaner than a chain of if/else. For descriptions, a local flag is enough and picks between "SetLocalDescriptionFailed" and "SetRemoteDescriptionFailed".

Lookup with at() throws on an unknown name, so the method dispatch table probably needs updating to route all four getter names, and both setter names, to the merged handlers. I should check that it lists nothing else. The order of checks has to stay the same: description parsing first, then peer lookup, then the invalid-description error. Tests should call each of the six method names and confirm the "state" key with null when there is no value. They should also cover an invalid description type for both setters and check that each returns its own error code.